Nothing in the solution currently records which meets occupy each time for a given event or resource. Without that, no constraint that depends on the time layout can be monitored: clashes, busy times and idle times all need it. The event's record still says its meet changes "have nobody to tell." I want every event, and later every resource, to keep a timetable that follows meet assignments, splits and merges and notices when a time holds more than one meet. I also want busy and idle counts kept over sets of times, so the clash, busy-times and idle-times monitors have something to build on.

Right now the internal monitor header only describes the common zor_monitor_rec head, group monitors, defects and traces, plus the conversions between a group monitor and a plain monitor. The main header already has a typedef for ZOR_TIMETABLE_MONITOR, but no record sits behind it. The event-in-solution record receives meet changes and has no one to forward them to. So the first step is to give timetables and time group monitors concrete records. I will put them in this internal header because several other monitor kinds will need to read their fields directly.

A timetable gets one cell per time index. Each cell holds the meets present at that time in arrival order, with one entry per arrival, and a second list of the monitors watching that time. Storing one entry per arrival means a clash is just a cell holding more than one meet, and a meet that arrives twice is counted twice, which is what a clash check requires. A timetable is owned by either a resource or an event, so it carries both owner pointers and exactly one of them is non-NULL. I will keep avoid-clashes dependents separate from all other dependents. Among the others, time groups come first and links after them, so that time group counts are updated before anything that reads them. I will also keep clashing_times in the order in which each time started clashing, along with a dependent_count.

A time group monitor stores two busy counts, reported_busy_count and current_busy_count. Assignments change the current count, and a flush sends the difference to dependents. That way a batch of assignments produces a single change, not a sequence of intermediate ones. The idle count and the busy_positions set cost upkeep on every change, and only limit-idle-times dependents use them. So busy_positions stays NULL and the idle count stays 0 until the monitor starts idle upkeep itself, and both are dropped when it stops. The alternative of keeping them all the time would charge every busy-times user for a feature it does not use.

For delivering events I will add a dispatch layer: ZorMonitorAddMeet, ZorMonitorAssignTime, the task and resource variants, non-clash, flush, and busy/idle add, change and delete. Each one forwards to the handler for the monitor's kind. This lets the event, event-resource and resource records store plain ZOR_MONITOR values without branching on kinds at every call site. The records are gaining plain monitor lists, so this fits them. I will also add conversions in both directions for the two new kinds, following the existing group pattern. Each of the three new records gets a copy field, used while a solution copy is being made.

Several other places have to change too. The main header needs a typedef for ZOR_TIME_GROUP_MONITOR. The event record builds its timetable with ZorTimetableMonitorMake(soln, NULL, es), keeps monitor lists, and gains accessors for its timetable and for cost by tag. The event-resource record gets registered and attached monitor lists. The resource record probably needs the matching change with a non-NULL resource owner, but I still need to check that. Edge cases: a meet with a duration spans several cells; split and merge must leave every cell's contents correct; removing the last extra meet from a time must also remove that time from clashing_times; and starting idle upkeep partway through must rebuild busy_positions from the cells as they currently are.

Tests should cover the following. Assigning a meet fills exactly the cells its duration covers. Two meets at the same time add that time to clashing_times, and unassigning one removes it. Splitting and merging a meet preserve cell contents. A time group's reported busy count changes only when it is flushed. The idle count stays 0 until idle upkeep starts, and after that it matches the gaps between busy positions. A copied solution's timetables mirror the original's.